The build windows (aircraft and scenery) and the timer window all work on one build list that sits inside the shared application state. The list belongs to the build feature, but anything holding the state can reach it, and each build window is meant to get back its own list. The build list should be owned and handed over on its own, so that its owner is explicit. The timer window test has to keep checking that building a timer clears the current build list.

Today the timer window test reaches straight into the shared state's build list. It seeds the list with a "Day (TRUE)" item before building a timer, checks that the items are empty afterwards, and opens aircraft and scenery BuildWindows with only a kind and the state. Once the build lists stop living in the state, the test needs its own lists object and has to pass it to each BuildWindow. The other build tests have the same need, so BuildWindow takes the lists as a third argument, and ActivateBuildForm, AddToBuildList and ClearBuildList take them next to the state.

In init I create the lists from the state right after the test state and before the TimerWindow. In cleanup I tear down in reverse order: first the window, then the lists, then the state. The lists are built from the state, so they probably hold a reference to it and must not outlive it. The TimerWindow itself still takes only the state. Yet the test expects a timer build to empty the current list. That means the timer window probably reaches the lists through some other route, and I still need to check that it ends up clearing the same object the test holds.

The test should pin down two things. After a timer is built, the Current() list is empty. The aircraft and scenery windows, opened on the shared lists object, both show the new timer in List1. I considered keeping the list on the state for this test. I rejected it because it would leave two sources of truth.